Two things bother me in the main loop. First, when less than one whole millisecond remains before the next update, the loop does not sleep at all. It spins until the time passes, wasting CPU for nothing. Second, the loop statistics report draw time, blit time and average FPS, but they do not say how long start-up takes before the first frame appears. I want the loop to stop spinning on sub-millisecond waits. I also want the stats output to show the time from launch to the first frame, so start-up regressions become visible.

In ProcessFrame, when nothing is pending to draw, the code computes the wait as int(stepTime - timeAccumulator) and sleeps only if that is above zero. The cast truncates, so any remainder between zero and one millisecond becomes 0. The loop then goes around again without sleeping, repeatedly, until the accumulator catches up. Because the clock only counts whole milliseconds, a fraction can never be slept away. Rounding up with std::ceil is the fix I want. The cost is oversleeping by less than a millisecond, and the accumulator absorbs that on the next step. A wait that is already an integer is unchanged by ceil, and a remainder of zero still gives 0, so no sleep happens in that case.

For the start-up figure, I need a reference point earlier than anything the app's own Now() clock probably covers. I take a std::chrono::steady_clock time point in a namespace-scope constant, so it is captured during static initialisation before main. Steady_clock is the right choice because it cannot jump backwards. DrawIfDirty records the elapsed milliseconds when drawCount is 1, after Present, so the figure includes getting the frame onto the screen. I should check that drawCount is incremented before that point in the function, so that the first draw really reads 1 there.

Start() prints the value next to the existing stats. The header needs a new double member, firstFrameAfterMs_, initialised to 0. If nothing is ever drawn, the printout reads 0.0 ms, and that is acceptable for a diagnostic. Tests should pin two things: a fractional remainder produces a 1 ms sleep rather than none, and the first-frame value is set once and not overwritten by later frames.